The window tests depend on the machine they run on. Their expected texts assume a German user interface and code page 1252, but they pick up the caller's locale, platform and code-page settings. They should give the same result on every developer's machine and on CI.

Right now the test program's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It leaves the locale alone and leaves TESSVIA_ACP as it finds it. So a developer with a real display platform, an English locale or an overridden code page gets different window behaviour and different texts. Checks that assume German strings under code page 1252 then fail for reasons that have nothing to do with the code. I want to fix the environment unconditionally before QApplication is built. That means always forcing offscreen, setting LC_ALL to de_DE.UTF-8, and unsetting TESSVIA_ACP so the default code-page path applies, which is probably 1252. Keeping the old "only if empty" check would keep the leak.

Offscreen timing is another issue. The modal helper onNextModal fires as soon as activeModalWidget is visible. Under the forced platform the widget can be visible before it is active, and then actions such as key presses can probably go astray. That helper should also wait for isActiveWindow, and its header comment should say so. A good check is to run the suite with a foreign locale and a different TESSVIA_ACP set and confirm it passes unchanged.